In the Linux emulation of OpenProcess, the /proc directory path for a process is built twice: once inside ProcEntryOfId and again with a separate local formatting step when a terminate handle pins the process. Use the one path everywhere, so the two cannot drift apart.

Right now OpenProcess calls ProcEntryOfId(process_id), which returns an entry with a prefix. When wants_terminate is set, it then formats "/proc/%u" into a 24-byte local buffer with snprintf and opens that as a directory to pin the process in slot->proc_dir. That is a second, independent copy of the path logic. If the prefix from ProcEntryOfId ever differs from it, say in how the id is formatted or in the root of /proc, the pinned directory and the later checks would be about different paths. I'll open entry.prefix directly. Then the local buffer and the only use of snprintf go away, and so does the <cstdio> include, if nothing else in the file needs it. I still need to confirm that entry.prefix is a NUL-terminated string naming the /proc/<pid> directory itself, with no trailing component, because open() with O_DIRECTORY depends on that.

The handling when the open fails stays the same. A negative fd still falls into the hidepid branch, which keeps its existing comment. A test should open a live process with terminate access and check that proc_dir is valid. It should also use a nonexistent pid to check that the failure path still behaves as it does today.